Records in the memory list and the memory detail view should be decoded by the model's own setting tables whenever they are in this model's record format. That should hold even if a code refers to an option the receiver is not set up with, such as a filter it lacks. The stricter check on whether a record suits the receiver is meant for building and sending channels, and should not change how a stored channel is shown.

Both memoryRowCells and memoryDetail decide `own` with isRecordOf(record, RxType). That flag goes to fieldText for the attenuator, AGC and the other columns, and it decides whether a code is read through the model's tables. The record check is being reworked into checkRecord with a graded RecordFit. The code lists are split into the model's channel codes and the codes the receiver takes given its options. A plain "is this record of the receiver" answer then probably becomes narrower. A channel fetched from this very model, holding a code for an option the receiver lacks, would wrongly be treated as a foreign record, and its texts would be lost.

So for display I want a question that asks only whether the record is in the model's format. That question is isModelRecord. The option-aware fit stays with the editor and buildCellRecord, where it decides what can be sent. The empty-record early return and the "@" fields shown as "---" stay as they are.

A test should pin down three cases. A model record whose filter or mode code lies in the model's range but outside the receiver's installed options still shows its texts. Another model's record still counts as not own. A vacant record still counts as its model's.